On a desktop with no printers installed, choosing Print in Nimbrel's File menu does not let the user decide where the pages go, so the text is never actually printed. Print should open the print dialog, including its print-to-PDF choice, and write the whole text to the file chosen there. Cancelling that dialog should print nothing, show no message and leave no printing window up. When a print fails, for example because the chosen folder is gone, the user should be told why, and the printing window should already be closed when the message appears.

Nimbrel's print tests so far cover printing to a preset output file and the cancel window, PCANCEL, that drops a print part way through. They set up the printer's output ahead of time, so the path a real user takes on a machine with no printers is never exercised. In that case the program needs to ask where to print through the print dialog, and I want tests that exercise this the way a user would, by triggering mnuFileItem[5].

I clear the preset output with platform::setPrinterOutputFile(QString()) so the dialog path is the only way forward. Then I script the dialog to print to a PDF in the scratch folder. In the callback I check what Nimbrel offers: no selection-only choice and no page-number choice, because the whole text is always printed. I also check that the document name is "Untitled" for a new text. Reading the PDF back fixes the page layout: a header "Untitled", the text, and a "Page 1" footer. The Dovrah and Arvolt tests being written alongside use the same script calls, printToFile, cancelPrintDialog and answer, so all three programs are checked the same way.

Cancelling is the edge case most likely to go wrong quietly. It must write no file and show no prompt, and afterwards platform::Printer().isPrinting() must be false, so that no half-started job is left behind. Failure is the second edge case. If the PDF path points into a folder that does not exist, the message should read "The text could not be printed." followed by the underlying reason in the text I expect. The user must be able to read it without the printing window still showing on top.

To check that last point I add a small helper, shownPrintingWindows, which counts visible top-level PCANCEL widgets. I call it from inside the message's answer callback, because at the end of the test the window would be gone either way, and only a count taken while the message is up proves the window closed first. Where the dialog runs, and how an error turns into that message, depends on the app's print code, which probably has to change to match and still needs a look. This file also needs QPrinter for docName().